Callers that only want to drop the notifications registration kept for an API base address have to build a whole stored-registration object first. Deleting it should take one call that ignores every failure, and the tests should cover deleting it when the store fails.

Right now the test builds a StoredRegistration straight from the store and the API base, then calls forget() on it. In production, Notifications::create does the same thing to load the registration at startup. StoredRegistration takes the base as an owned std::string, but it only uses it to format the account, so std::string_view is enough. I'll add two free functions: one that returns the entry for a base, and one that deletes the registration for a base. The delete one goes through StoredRegistration::forget, which throws away the store's result. I'm keeping the class, because load, store and account still belong to it. Notifications::create should use the new entry function.

The test should show two things. First, when the store's remove fails, the entry is still there and size() is still 1. Second, once the error is cleared, the same call empties the store. It should also call forget() on an entry that is already gone, to show that a missing entry is ignored rather than reported.